The equiphase-average walk evaluates sine and cosine of the direction angle, and a few small helpers it calls branch on their inputs. Library trig calls and these branches keep the walk's inner loops from running in vector lanes, so the code misses easy speed on CPU and GPU. Library sinf/cosf are also not correctly rounded, so results can differ by an ulp between platforms. Needed: a float sine/cosine that vectorizes and is correctly rounded for arguments of moderate size, with a fallback that accepts any argument. Also needed: branch-free selection between two float values.

Today the numerics header already has one lane-friendly routine, hd_expf_lanes, which does its work with integer bit tricks so loops around it can vectorize. Trig has no such routine, so the walk code probably reaches for sinf/cosf. Those are opaque library calls. The helpers hd_epa_s2_of_phase and hd_epa_s2_of_phase_d also return early when c4 == 0, and that branch gets in the way of vectorization too. The same file's walk tests are being reworked into bitwise-joined comparisons for the same reason, so this header is where the missing pieces belong.

For the sine and cosine I will compute in double and round to float at the end, rather than write a pure float polynomial. A float-only kernel would need careful error bookkeeping to come out correctly rounded. Double gives about 29 spare bits, so the result only misses correct rounding when the true value lies within roughly 2e-16 of a halfway point. The argument reduction is Cody–Waite style. n is x·2/π rounded by adding and subtracting 1.5·2^52, which leaves n in the low bits of t. π/2 is split into three 33-bit parts. I cap the input at 1e5, which keeps |n| under about 63662, so n fits in 17 bits and each n·part stays within 53 bits and is exact. On the reduced r, with |r| ≤ π/4, I use degree-13 and degree-14 minimax polynomials for sin and cos.

The quadrant choice must not become floating-point selects or branches, or the function falls back out of lanes. So I take q from the bit pattern of t, swap sin and cos on bit 0 with an integer mask, and flip sign bits: bit 1 of q for the sine, bit 1 of q+1 for the cosine. For the same reason I add a general hd_select_lanes that picks between two floats by masking their bit patterns. Both arguments are always evaluated, which is fine for the s2_of_phase helpers. The unused branch may be an inf or NaN from dividing by c2 or by 2·c4 being zero, and it is simply discarded.

There are a few edge cases. The polynomial for sin r can lose the sign of r = -0, so I OR the sign bit of r into the sine result; sin(-0) then stays -0. Arguments above the cap, infinities and NaN go through a wrapper. Its test fabsf(x) <= kSincosLanesMax is false for NaN, so those inputs take the double-precision library sin/cos, rounded to float. That keeps the wrapper's results the same kind of value, double results rounded, on both paths.

Other code has to follow. The s2_of_phase helpers switch to the select, and their header now needs to include the numerics header. The double-precision reference in the EPA profile test should take double sin/cos rounded to float instead of sinf/cosf, so it describes the same correctly rounded geometry. The walk code itself should probably move to the lane sine/cosine, but that still needs a look where directions are generated.

The test should check several things. It should show the lane routine is within 0.5 ulp of double sin/cos, with a small tolerance, on random magnitudes spread logarithmically up to the cap, including ±0, tiny values and denormals, and ±cap. It should also cover runs of consecutive floats straddling multiples of π/2, where reduction cancellation is worst. It should bound how many results differ from the rounded double at all, check that sin(-0) keeps its sign, and confirm that the wrapper reproduces the library results exactly for large arguments such as 2.5e5, -7e8 and 1e20.